The web server's test fixture still gives the web user store a host path under its temporary folder. The store now takes a platform path that is resolved against the sandbox root, like the other stores do. The fixture should follow that convention so the test keeps hitting the same file in its own temporary directory.

Today the WebServerTest fixture sets `options.usersDb` to `dir_.path() + "/web_users.db"`, a full host path. The server's startup now passes `kWebUsersDbPath` through unresolved, and the header comment calls `usersDb` a platform path. So the `WebUserStore` is probably resolving the path itself against the sandbox. If the fixture kept the host path, that path would probably be prefixed with the sandbox root again and point somewhere wrong, or outside the temp dir.

The fix is for the fixture to call `host::set_sandbox_root(dir_.path())`, include `host/sandbox.h`, and pass `"/web_users.db"` as the platform path. The file then still lands at `dir_.path()/web_users.db`. The console and auth tests make the same switch.

The orders and faults databases stay as host paths, because the server still resolves those with `platform_path` before passing them in.

The sandbox root has to be set before the server builds its `WebUserStore`. Setting it inside the options setup takes care of that. The existing server tests should pass unchanged, which pins down that logins against the sandboxed store still work.